When exporting the design file cannot replace an existing file, for example because another program has it open, the command still reports success and only shows a dialog. That hides the failure from whoever runs the command. The export should fail, with a message naming the file and the cause. The old design file and settings must stay exactly as they were, and no temporary replacement file may be left behind.

The ExportDesignFile test FailedReplacementKeepsTheOldFileAndLeavesNoTemporaryFile pins the old contract. It expects S_OK ("the user is told in a message, not by a failed command"), a journal entry for the "Cannot write the design file" dialog, and no [HoleList] in board.qixpref. It also fakes the lock from inside the test process with CreateFileA and FILE_SHARE_READ, which is a weaker state than a real program holding the file. Once the export returns a failure whose message carries the cause, this test contradicts the new behaviour. Patching its expectations in place would keep the in-process fake, so I am dropping it here.

The replacement cases belong in their own test file. There, another process keeps the file open without sharing until the test ends. The checks are the failed status, a message with both the file name and the cause, the old file byte for byte, no new "Pro*.tmp" files in the temporary folder, and no extra error box. The settings file should probably be checked byte for byte against old contents that already include a [HoleList], rather than by searching for that section. The ini tests change alongside, since settings are no longer written in place and an unreadable file now raises instead of reading as empty. I still need to check whether other tests in this file rely on the shared TemporaryFiles helper before I touch it.